The image reader decides which parts to build and which reader settings to use on its own, so callers, tests included, cannot see or choose them. Callers should state both when they create the reader, and the existing test behaviour must stay the same.

Today every test default-constructs `exif::TimgData` and lets it settle its own configuration. That is probably hidden shared state from the parameters dialog. I am making the constructor take the parts to build and the reader options explicitly. I prefer this to keeping a convenience default constructor, because that would let the hidden dependency survive in new call sites. Each test that builds a reader therefore has to say what it wants. I pass `exif::BuildAll` so nothing is left out of the stores, and `params::ReaderParts()` from `dialog/ParamsRows.h` for the options. I still need to check that its defaults match what the old implicit setup gave.

Every test file that creates a reader needs the same edit and the include. That covers the direct `exif::TimgData img` declarations and the `make_unique` helpers such as `Open`, `ReadJpeg`, `OpenCamera` and `OpenSample`. The bad-Exif-header test is a useful edge case. Under `BuildAll` the file must still open, `ExifInfo()` must still be non-null, and `EntryCount()` must be zero. The existing expectations should pass unchanged, and that shows the explicit arguments reproduce the old behaviour.